When a host restores plug-in state while the editor is open, the patch is swapped out from under the editor. The panels and full editors keep pointing at modules that no longer exist, and the grids and preset bar show the old patch. The open editor should drop the old patch before the swap and show the restored patch afterwards, without crashing.

Today MainLayout rebuilds its audio and MIDI grids only in its constructor. The processor has no way to tell it that setStateInformation is replacing the patch. Panels and their controls stay attached to modules the restore frees, and the preset bar still names the old preset. The processor is gaining a small PatchView interface with a before hook and an after hook, both called on the message thread. Restores that arrive on other threads get handed over to the message thread. So I make MainLayout implement that interface. The before hook simply calls clearPanels, which detaches controls and empties both grids. The after hook runs rebuildAudioGrid, rebuildMidiGrid and presetBrowser.updateFromProcessor. I prefer this to having the editor poll for a changed generation or preset, because polling would leave a window where panels reference freed modules.

The header needs the processor's header, since it now inherits PatchView. The constructor registers the layout with setPatchView. The destructor takes the patch lock, unregisters, clears the panels and drops the MIDI items before the viewport is detached. That way a restore on another thread during teardown never runs into half-freed panels. A test should restore a different state while a layout is open and check the grids and preset name against the new patch. A second test should restore from a non-message thread and destroy the layout concurrently, and check that nothing touches a freed module.